The main window's button states, its view callbacks and the start-up flag are process-wide globals. Tests have to reset them by hand before and after each case, and forgetting to do so lets one test leak state into the next. Two windows could never have separate buttons or separate views. I want this state to belong to each main window and to go away with it. The tutor viewer, the patient panel commands and their tests should all work against the window they belong to. The behaviour the tests check must not change: restored buttons, enabled commands, and which tutor page opens.

Today the tutor tests call mainControls().reset() and setStartupInProgress(false) up front. They drive the shell through mainView().command(...) and clean up afterwards with mainView() = {} and another reset. MainWindow subscribes to the same global controls, and it registers its refresher through setMainViewRefresher. refreshPatientControls() takes no arguments and reads startupInProgress() and mainControls() directly. Everything funnels through singletons, so a window is only a view onto shared state, and every test has to leave that state tidy by hand.

I plan to gather the controls, the view callbacks, the refresher and the start-up flag into one screen object that each MainWindow holds. By default the window owns it. A second constructor lets it borrow one supplied from outside, which keeps a way open for the program to share a screen if it needs to. I could instead keep the globals and add per-test fixtures that reset them. That would only hide the coupling, and lambdas like the button click handler would still reach for mainView(). Holding the state in the window makes its lifetime obvious, and the test cleanup becomes unnecessary.

The awkward case is code that has no window in hand. The tutor viewer is shown with a nullptr parent and still has to restore the main window's buttons afterwards. The lookup helper walks the parent chain for a MainWindow and otherwise falls back to the application's top-level widgets. In this test, that means a MainWindow has to exist for the viewer to find. So the MissingFirstPage test now constructs one, enables kCmdHelp on w.controls(), and checks that it is enabled again after the error prompt. A short comment explains why there is a window at all. I still need to confirm that an unshown top-level window is returned by that fallback, since this test never calls show(). The patient panels' selectSlot now captures the window and resolves its screen, and refreshPatientControls takes the screen explicitly.

In this file the includes for control_states, main_view and startup_state collapse into the single main_screen header. The InfoAndHelp test enables the command buttons through w.controls(). The PrescriptionInfo test takes a reference to w.mainScreen(), clears the start-up flag on it, and enables kPatientNew on screen.controls. It calls refreshPatientControls(screen) and fires screen.view.command(kPrescriptionInfo). The trailing resets disappear because the state dies with w. currentPrescription() is still global, so clearing tutorLink at the end stays. The view-prescription test elsewhere needs the same treatment, and the patient command file and the window need matching changes.

The tests should pin down the following. A viewer with no parent still finds and restores the main window's buttons. Info and Help open their pages with the command buttons disabled. kPrescriptionInfo is enabled exactly when the prescription has a tutor link, and dispatching it through the window's own view asks for that link. None of these tests should need any global reset any more. If one does, state is still leaking somewhere.